The mock server only offers the insurance center service today, so clients cannot be tested against other HTTP behaviours: error statuses, redirects, slow answers, echoed requests or connections that die without a reply. We also lack the monitoring/audit and J10 upload endpoints and the card authentication and qrcode actions. Add these so client code can be exercised against realistic and faulty servers.

Right now this header declares the shared helpers (json_string, request_fields) and a single service registrar, add_center_service, with add_services meant to add every service in order. To grow the server I want separate registrars per area: a generic HTTP endpoint under /http/, the monitoring service plus the upload endpoint, and the card services with the qrcode action. Each probably lives in its own source file, and add_services then needs to call them all. I have to check where its body sits and update it.

The hard part is faults. A route in httplib always answers, so to simulate "no answer" I need to reach the underlying socket and shut both directions. A drop_connection helper does that, and what the route then writes is lost. For delays, a plain sleep would leave the worker busy after the client has given up, so wait_for returns early once the client closes. Both rely on connection_socket, which gives -1 when the socket cannot be found. Callers must handle that. Tests should cover: a drop yields a connection error with no response; a delayed request ends early when the client closes; and status, redirect and echo behave as requested.